The application's own texts are Chinese, but dialogs and menus that come from the Qt toolkit, such as the file chooser, date picker and edit context menus, still show English. This mixes languages in one interface. These built-in texts should appear in Chinese as well.

Right now main sets up the single-instance guard, creates the QApplication, starts listening, and goes on to preferences and the library. It never installs a translator. Qt's stock widgets therefore fall back to their built-in English strings. Everything else in the interface is probably hand-written in Chinese, so only the toolkit's own wording stands out. The fix is to load the qtbase_zh_CN catalog from the directory that QLibraryInfo reports as TranslationsPath, and install it on the application right after it starts listening. That way no widgets exist yet when it takes effect. Fixing the locale to Chinese, rather than following the system locale, matches an interface that is Chinese everywhere.

The QTranslator has to stay alive for the whole event loop. A local in main that lasts until exec returns meets that need. If the catalog file is missing, load fails. I then skip the install, and the app still runs with English toolkit texts. Any deployment packaging should probably ship the qtbase .qm file, and that still needs a look. A manual check should open a file dialog and a line-edit context menu and confirm they show Chinese labels.